The recorder window looks wrong on high-density screens. Its interface font is baked once at a fixed 16 pixels, so text is tiny on a scaled display and blurry if stretched, and nothing changes when the window moves to a screen with a different scale. There is also no way for the user to zoom the interface, and widgets cannot be worked from the keyboard. The window should follow the screen's scale and a user zoom, with text re-rasterised sharply at the current density. Space or Enter should activate the focused control, and the interface should use the application's own look instead of the stock light style.

Today `run_window` sets up ImGui with `StyleColorsLight` and then `load_interface_font`. That function adds one embedded DejaVu Sans face at 16.0f with a hand-written glyph range table covering Latin-1, Latin Extended-A, punctuation, €, arrows and symbols, or falls back to `AddFontDefault`. The atlas is built once before the backends start and is never rebuilt. Nothing reads the window's content scale, so on a 2× display everything is laid out and rasterised at 1×. That is the root of the problem. The glyph table and the font sizes also don't belong in window code.

I want a `Ui` object, created here and handed to the application through `CreationContext` next to the repaint handle, that owns the user's `zoom` and a font set with styles such as `TextStyle::Body`. The font set and its glyph coverage move to the theme side, and `apply_theme(false)` replaces the stock colours. The density is the zoom times the content scale from `glfwGetWindowContentScale`. I use only the x scale. If GLFW reports zero or garbage, the `!(scale_x > 0.0f)` test also catches NaN and falls back to 1.

The other way to handle scale would be to set ImGui's global font scale or scale the style. That stretches a 16-pixel bitmap and gives exactly the blur I want to remove. So I re-bake the fonts at the physical pixel density and lay the interface out in points, with `scale_io_to_points` converting the IO's sizes and mouse positions each frame before `NewFrame`. Layout code then never sees physical pixels, and zoom and monitor scale behave the same way.

Re-baking has to happen between frames, and the GPU texture has to follow. At start-up the OpenGL backend is not initialised yet, so the first `rebuild_fonts` call passes `texture_exists = false` and skips destroying and creating the texture. Inside the loop, at the top of each iteration, I compare the current density with `ui.fonts.pixels_per_point()` and rebuild with the texture cycle if they differ. Both values come from the same computation, so exact float comparison does not rebuild every frame. I also reset `io.FontDefault` after each build, because the old font pointers die with the atlas.

`begin_ui_frame(ui)` runs right after `NewFrame`, before `app->update()`. Shared UI state, animations perhaps, can ask for an earlier wake-up through `ui.repaint_within`. The wait then uses the smaller of that and `app->repaint_delay()`, so an animation cannot stall while the app has nothing to repaint. I turn on `ImGuiConfigFlags_NavEnableKeyboard` so Space or Enter clicks the focused widget. I still need to check that `upload_gl_texture`, which `Ui` takes for images, exists with the signature I expect, and that nothing else still calls `embedded_font_ttf` through the `app/resources.h` header this file no longer includes.

Tests: a full window is awkward to cover, but the pieces are not. The density fallback should give the zoom alone when the content scale is unusable. The font set should report the density it was built for, so a second build at the same value is recognisable as unnecessary. The wake-up rule should pick the UI's delay only when it is strictly earlier than the application's. It is probably also worth checking that after a rebuild the default font is the body style and that French glyphs such as œ, € and the narrow no-break space are still in the atlas.